Our workarounds for the places where Qt's accessibility falls short are scattered across individual widgets. The text box fix for Qt 6.4's line edit, which hangs the game when Orca asks for the word or sentence at the end of the text, lives only in the text box. The message line's announcement hack sits separately in its own file. These Qt gaps should be handled in one shared place. That way they can be found, kept to the Qt versions that need them, and dropped once Qt catches up.

Right now the text box's textAtOffset clamps the offset itself. When the line edit has characters, the offset is at or past characterCount, and the boundary is a word or sentence boundary, it moves the offset back to the last character. Then it asks the line edit. Without the clamp, Qt 6.4's line edit never answers, so Orca's Ctrl+Left from the end hangs the game. The message announcer has its own Qt workaround: a notification interface and a hooked update handler. I'm collecting both into a shared qtgaps unit. Announcements there can use Qt 6.8's announcement event where it exists.

For the text box, the clamp moves unchanged into qtgaps::lineEditTextAt. textAtOffset becomes a single call to it, and the class comment points to the gaps header instead of describing the bug inline. The logic stays identical, including the count > 0 guard so an empty field isn't clamped to -1. Other boundaries still pass straight through. A test should pin down that word and sentence requests at or past the end return the last word or sentence with sensible start and end values, and that an empty text box and character boundaries behave as before.